The view tests can only exercise painters through a full windowed CTavrelView, so a single painter's output cannot be checked in isolation. The fixture also always feeds the view the test pictures and a skin loader that reports success, so tests cannot cover missing resources or a skin that fails to apply. The icon cache's replacement path also needs tightening, so that a re-requested name finds the picture decoded under exactly that name.

Today the test header offers only ViewTest. CreateView builds a CTavrelView on a ui::Window and hard-wires SetResources to the test pictures table. The skin loader lambda records the file and always returns true. To test one painter I want a windowless bench. It holds a 240×320 surface and a Painter on it, a CTavrelEvents, settings, icons, two tap-region lists, a month layout, an appearance, a week-bar image and a fixed "today". The constructor loads the built-in icons, the appearance for the given month with fadeLevel 0, and the week bar by CTavrelView::WeekBarId from the test table. A Context(mode) method assembles a CTavrelRenderContext from these with an empty window handle. Building everything directly, instead of reaching into a live view, keeps each painter test independent of layout and window creation.

For ViewTest I add two optional fixture members. One is a resource table pointer, used in place of the test pictures when it is non-null. The other is a SkinLoader that the recording lambda delegates to, falling back to true when it is empty. The recording into skinsApplied still happens either way, so existing tests are unaffected.

In the icon cache, the slot is now released before every LoadFile, not just on failure. That way the next request finds the image under the name it was asked for. On failure the slot is still marked free and the path is still added to m_failed. Tests should pin down that a failing skin loader and a substituted table reach the view, and that a painter renders through the bench with fade level 0.